The call-sign lookup in the main window does nothing yet. Pressing the lookup button should fetch the station's record and fill the log-info grid and the grid, first name, last name, city and state fields. The grid's columns should be sized sensibly when the form is created.

Right now the constructor builds the layout and wires events, but Button3 has no click handler. No REST client, response adapter, memory table or binding objects exist to carry a lookup result into StringGrid1 or the edits. SetLogInfoGridColWidths is declared among the lookup members, but FormCreate never calls it. I want the lookup components built in one place, BuildLookupChain, called right after BuildLayout so the edits and grid it binds to already exist. ConnectEvents then hooks Button3 to Button3Click. Wiring the chain here, rather than filling the controls inside the click handler, keeps the field-to-control mapping (grid, fname, name, addr2, state) declared once.

FormCreate should call SetLogInfoGridColWidths after the registry settings load. Button3Click and BuildLookupChain still need to be written. A test should check that a canned response lands in each bound edit and in the grid. It should also check that an empty or failed response leaves the controls in a sane state.